The track model source pulls in the catch-all game header and the state machine just to read the per-frame tick and a few render and track statics. That keeps the race code tied to the whole state machine. It should depend only on the narrow headers it actually uses, with frame timing read from the shared game-state home, so it builds and tests without the machine.

Right now the track model includes cGame.h to get RenderStatics and the track tables, and StateMachine.h only so animateSceneryRecords can read StateMachine::frameTick. It adds that tick to recordClock each call and resets the scenery records when RenderStatics::cameraSegment is 0. The frame tick is moving to GameState, and FrameDriver's frame fields are moving there too, as other code reading GameState::currentGraphics suggests. So I swap the catch-all include for TrackTables.h and RenderStatics.h, drop StateMachine.h, include GameState.h, and read GameState::frameTick. I'm not keeping a forwarding alias on StateMachine, because that would bring the dependency back.

The logic stays the same. The recordClock accumulation and the kRecordFramePeriod comparison just read the same value from its new home. The scenery-record test fixture has to set GameState::frameTick, currently 204, along with cameraSegment 5. That way the animation still steps on that tick. Anything else that writes StateMachine::frameTick also needs a look.